The fuzz test form's click and key-press handler methods share their names with the events they serve. They probably hide same-named members inherited from the form base classes, which is confusing and likely triggers compiler warnings. The handlers need distinct names, while the form layout keeps binding "Click" and "KeyPress" exactly as before.

In TfrmFuzz, the handlers are member functions named Click(TObject*) and KeyPress(TObject*, char&). PublishHandlers registers them under the strings "Click" and "KeyPress". If TForm or one of its bases declares members with those names, which is likely for a control hierarchy, these declarations hide them. That can produce overloaded-virtual warnings and make calls on the form resolve unexpectedly. I still need to check what the base classes actually declare.

My fix is to rename only the C++ methods and leave the published strings untouched. The layout resource in kResource probably refers to handlers by those strings, so it keeps working without edits. A using-declaration would also unhide the base overloads, but it keeps the name clash in place. Renaming the published names would force the resource to change as well. Elsewhere, the slots() helper in FoldersRemovedOnCrash is renamed to SlotTable(), probably for a similar clash or naming reason, and every call site needs updating. A test should confirm the form still loads and that FormCreate, Click and KeyPress all still bind, and the build should be free of hiding warnings.